The "Meine Stunden" page lists a person's periods for a month, but it never says when a day breaks the working-time rules: the longest working day, the breaks, and the rest between two days. People should see a hint under each such day, the same way the hours mail will show it. When the rules are switched off in the settings, nothing should be checked.

ShowHoursPage loads the month's periods with LoadPeriods from MonthStart to MonthEnd. It adds the office's notes through AddPeriodNotes and builds the list with BuildHoursList. Nothing judges the days against the working-time rules. I read the rules from context.settings with ReadWorkingTimeRules. It returns an optional, and an empty one means the rules are off. The rest-time rule compares a day with the day before it, so the month's first day needs the last periods of the previous month. When the rules are on, I load from RulesRangeStart(from) instead of from. I keep that wider vector as loaded and hand it to CheckWorkingTime. The visible list gets only PeriodsFrom(loaded, from), so earlier periods never appear as rows.

AddPeriodNotes keeps the month's own bounds, so deleted notes from before the month stay out. The marks go onto the built list through AddWorkingTimeMarks, and that only happens when rules is set. The mailer does the same thing with settings.working_time, so the page and the mail agree. The HTML still has to render each day's marks and kWorkingTimeNote; that part needs a look. A test should pin down four things. A short rest across the month boundary marks the first day. The previous month's periods show no rows. With the rules off, no marks appear and the load range is unchanged. Office notes still cover only the month.